The test helper that starts a program and captures its output cannot feed that program any input. It also always runs the program as the test's own user with the test's environment. New tests need both: they must write to a started program's standard input, and they must start it as a given user and group with an exact, controlled environment.

Today ChildProcess::Start makes two close-on-exec pipes, for stdout and stderr, and forks. The child changes folder if asked, redirects those two descriptors and calls execv, so standard input is inherited from the test and the environment is the test's. The header holds pid_, out_fd_ and err_fd_, so I need an in_fd_ for the write end of a third pipe. I also need stored run-as settings: a flag, uid, gid and an environment vector. These are set by a RunAs call before Start, which keeps Start's signature unchanged for existing callers.

In the child, dup2 the read end onto STDIN_FILENO with the others. When run-as is set, drop supplementary groups with setgroups(0, nullptr). Then setgid, then setuid, because the uid change would forbid the gid change. Then execve with the given environment; any failure exits 127. The envp array must be built before fork. The parent closes the read end and keeps the write end blocking. WriteInput succeeds only on a full write. Every error path in Start must close the new pipe, and the destructor must close in_fd_. A test should check that written input reaches the program and that the environment is exact.